The orvane command-line tool has no way to report its own version, so a user cannot tell which release they are running without going to other sources. Running `orvane --version` (or `orvane version`) should print "orvane" followed by the library's version and exit successfully. The top-level usage text should mention this. The tool should also list the option keys it accepts as a top-level command.

RunCli currently takes args[0] and handles -h, --help and help by printing the usage. Any other word is looked up in the kSubcommands table of build, search, info and demo. So "--version" has no handler and is probably rejected as an unknown command. I'll check the version ahead of the subcommand loop, alongside the help check, and write "orvane " + api::Version() plus a newline to io.out before returning kExitOk. A flag-style word like "--version" does not fit the name/Run/summary shape of the table, so I'm not adding it as a Subcommand. Taking the version from api::Version() keeps the CLI in step with the library rather than hard-coding a second string. PrintUsage should point to --version, and the line is long enough that I'm wrapping it in two.

I'm also adding an "options" entry backed by RunOptions from OptionsCommand.h, which lists each option key with its type, range and meaning. Its implementation lives in that other file. A test should run Cli({"--version"}) and expect to find "orvane " followed by the project version and a newline in standard output, with exit code kExitOk.